When memory runs out at the wrong moment of an export, the run's outcome is wrong. If allocations start failing while an append is being written, the export file must end up exactly as it was before the run: no lines from this run, no leftover append marker, no temporary or list file, and the out-of-memory message with exit code 7. If memory runs out only after the export and its list entry are committed, the run must still report success and print its summary. Otherwise the caller retries and appends the same lines a second time.

Two moments matter here: failing in the middle of writing an append, and failing after the list entry is written. A run that ends out of memory should behave like one ended by a signal, meaning the append is taken back and nothing stays behind. A run whose export and DNLLIST.TXT entry are already committed is finished. Anything after that point must not turn it into a failure.

The second case is broken today because of `PrintSummary`. It builds its line by concatenating `std::string`s: the count, the fixed text and `runState.exportPath`. That allocates, and it happens after the entry is committed. If that allocation fails, the out-of-memory path reports exit 7 for a run that actually succeeded, and a caller that retries appends everything again. I will print the pieces one after another with `PrintText`, formatting the count into the stack buffer `PrintSummary` already uses. I could instead catch the failure after the commit and ignore it. But `OutOfMemory()` probably ends the run directly, so the honest fix is to not allocate there at all. A comment on `PrintSummary` should say why it avoids allocating.

In `ExecuteStatement`, the read step currently prints `runState.statementCopy` and then calls `OutOfMemory()` only when `ReadRows` returns `STATUS_OUT_OF_MEMORY`. I will register the statement as a preface with `SetOutOfMemoryPreface` before the read and clear it afterwards, so the handler prints it itself. That probably also covers failures that never come back as a status. The normal `PrintText(runState.statementCopy)` after the read stays as it is. That is why an out-of-memory during writing prints the statement text followed by "Nicht genug Speicher, Lauf abgebrochen". I still need to check that the write path's out-of-memory handling really restores the file and removes the `user.quelmardostine.append` attribute, the same way the signal path does.

For the tests I will use the preloaded `no_allocation_after_write.so` shim, configured by `NO_ALLOCATION_AFTER_WRITES_TO` and `NO_ALLOCATION_AFTER_WRITES`. Sanitized builds are skipped because their allocator is not the one the shim replaces. The first test runs mode 0 against a big.dta that already holds "old line\r\n", using a 100000-row select. It fails allocations after the first write, and again after the third. Both counts are there so the rollback is checked both right at the start and after some data has already gone out. It asserts the exact console text, exit code 7, that the file content is unchanged, and that `getxattr` for the append attribute fails. It also checks that the work directory lists only Brevalund_php, the ini and big.dta, so no temporary file or list file is left behind.

The second test watches DNLLIST.TXT in modes 0 and 1 with a single-row select, removing x.dta and the list before each run. It expects the normal summary line, exit 0, x.dta holding "\"a\"\r\n", the list holding "X.DTA\r\n", and no append attribute left on x.dta.

Whatever else allocates between the list entry and exit also needs a look. Any allocation there would break the second test in the same way `PrintSummary` does today.